The sha256 pin on a "files" element is read in two places: once for regular and launcher patch entries, and once for the base entry's leading "files" child. Each place pulls the attribute on its own. I want a single documented way to read a list's pin, exposed to callers, so that the rule for reading it is written down once and both paths always agree.

Today ReadPatchEntry and ReadBaseEntry each set listSha256 by calling GetAttribute(kSha256) directly. ReadPatchEntry does it on whichever child matches kFilesChild under the given NameMatch. ReadBaseEntry does it on the base's first element when that element is an exact "files". The two reads are the same expression duplicated, so any future change to how a pin is read, such as trimming or validation, would have to be made twice. I would rather route both through one small function, ReadListPin, and declare it in the header next to ReadLauncherEntry with a comment: it returns the sha256 the "files" child pins its list's bytes to, or empty when the attribute is missing. That matches what GetAttribute returns for an absent attribute.

Behaviour stays the same. The helper only reads the attribute, and the url reads and the matching rules around it do not change. A test should check that a "files" element carrying sha256 gives that value and one without it gives an empty string. It should also confirm that a regular entry and a base entry with the same pin produce the same listSha256.